In the criteria limits form, the headings on the limits grid can be clipped when the header is drawn in bold, so users cannot read the full column titles. Every visible column should be at least as wide as its full heading rendered in bold.

Right now the constructor of TORVOCriteriaLimitsForm hides kLimitParameterIDColumn and sets fixed widths of 220 for kLimitParameterColumn and 140 for kLimitCASColumn. Other columns keep whatever default width the grid gives them. Those fixed and default widths take no account of the heading text. A bold header font is wider than the normal font, so a heading can overflow its column and get cut off. I want a shared helper in the platform UI layer, FitColumnToHeading, that widens a column to fit its heading and never narrows it. Then the explicit 220 and 140 still apply whenever they are already wide enough.

I'll call the helper after the fixed widths are set, looping from column 0 up to kLimitParameterIDColumn. That covers the visible columns, assuming the ID column comes last, which I should confirm against the column constants. If that holds, the hidden column is left alone. The helper has to measure with a bold copy of the header font. For the test, I'll open the form and, for each column that is not hidden, check that columnWidth is at least the bold horizontalAdvance of its heading, reporting the heading text when it fails.